Saving a document today replaces the old file as soon as the new one is written and flushed. Nothing checks that the bytes on disk actually decrypt back to the text being saved. If the new file is damaged between writing and replacing, the user loses the only good copy. A save should prove that the file reads back as the saved text before it replaces the old file. If it does not, the old file must be kept and the user told why.

Right now saveDocument opens an AtomicFile, streams the encrypted text through writeSecureText and calls commit. The only guarantees are that the file is complete and flushed. A bit flipped or a length changed after the flush still gets renamed over the old document. The check belongs inside the commit, after the flush and before the rename. So I'll give AtomicFile::commit an optional verifier. It gets a fresh read descriptor on the temp file, and an exception it throws leaves the old file in place. saveDocument then passes a lambda that runs verifySecureText against the password and plaintext, and maps a VerificationError to a new NotVerified status. Checking only the in-memory ciphertext would miss what the disk actually holds. Stream mode has nothing to reread, so it commits plainly. A verify flag, on by default, lets callers opt out.

The header needs the status and a notVerifiedMessage. The UI's save switch and the CLI Output::commit must handle the new error. Tests should use a hook after the flush that damages the file: flipped bits in the check block, the first body block, the middle and the last byte; truncation; an added byte; and a cut inside the check block. Each case must return NotVerified and leave the old text loadable.